Timeouts, waits and port-rescan intervals are measured on the computer's wall clock. When that clock is set forward or back, waits end early or drag on, and rescans misfire. All waiting should be timed on a clock that only moves forward. Wall time should stay for what the instrument is told and for schedules.

Right now SystemClock only offers nowMs, which is the epoch time from QDateTime. SystemPortSource::availablePorts compares it against lastScanMs to decide when to rescan. It needs an extra `now < lastScanMs` check to recover when the clock goes backwards. The answer timeouts and the farewell wait in the configurator also subtract nowMs values, so a clock change breaks them the same way. I could keep patching each comparison with guards, but that still misbehaves on forward jumps. A separate monotonic reading is the cleaner fix. So I'm giving Clock an elapsedMs method with an arbitrary start, backed in SystemClock by a QElapsedTimer started in its constructor. nowMs stays for instrument time and schedules.

With a forward-only clock, the backwards guard in availablePorts isn't needed, so I'm dropping it. The configurator's lastActivityMs stamps and timeout checks switch to elapsedMs. The fake clock has to implement elapsedMs too. It should advance when the fake wall time advances and hold still when the wall time is set back. A test should then set the wall clock back mid-wait and check that timeouts and rescans still come at the right moment.